The main window always opens at a fixed 1100 by 640 pixels. On a small or low-resolution screen it can come out larger than the usable desktop, and its edges or title bar end up off screen. It should open at that preferred size, but shrink to fit the available screen area when it does not fit.

Right now CKAVOApp::CreateFrame calls resize(1100, 640) unconditionally, so the first size never depends on the display. I want the sizing rule in one place that can be tested without a real screen. The plan is a static CMainFrame::InitialSize that takes the available geometry as a QRect. The app then only has to look up m_pMainWnd->screen() and pass its availableGeometry(). If the window has no screen yet, it passes an empty QRect, and InitialSize treats an invalid rectangle as "no information" and returns the preferred size. Keeping this as a pure function, instead of reading the screen inside the frame's constructor, keeps the policy separate from whatever screen the test environment happens to have.

The edge cases are handled inside InitialSize. It leaves room for the decorations the window manager adds outside the client size. It also never goes below a small floor (320 by 240), so a tiny screen cannot produce a zero or negative size. Tests should cover three things: an invalid rectangle gives 1100 by 640, a large screen leaves the preferred size unchanged, and a small screen gives a size that fits.